The portable file system test checking that an open file notices a write behind what was already read is longer and noisier than it needs to be. It computes an hour-back timestamp, keeps separate assertions and carries a failure message. The test suite around it is being trimmed too. I want this test cut down to its essentials while still proving the core behaviour: a same-size overwrite after the bytes were read makes the reader report that the file changed.

Today the test writes "abcdef" and moves the file's modification time back one hour, which is the only reason it needs the chrono include. It then opens the file, asserts that the outcome is Opened, reads six bytes and checks unchangedSinceOpened. Finally it overwrites one byte through an fstream and expects the reader to report a change, with an explanatory message. The backdating matters: without it, a write within the same clock tick might leave the times unchanged and the check would not fire. I can keep that guarantee more simply by setting last_write_time to a default-constructed file time, the clock's epoch. That lies far from the present on any platform, so the overwrite must move it, and the chrono include can go.

I will shorten the contents to "abc" with a three-byte buffer. I will keep the path as a std::filesystem::path and open through tmp / "d/file", which probably yields the same string path that write returned. I will assert that the reader is non-null rather than checking the outcome enum, because a null reader is what would crash the test. The read count and the first unchanged check fold into one expectation. What the test must still pin down is the pair of facts: the reader sees no change before the write, and it does see a change after one byte is overwritten at the same size.